In KelpValueType, the Scratch buffer type that write() fills is declared in the middle of the data members, between the read and write function pointers. The member list should read as plain fields, with the nested type declared ahead of them beside the other member type.

KelpValueType opens with its member types, such as the Form enum that ends with Nil. Then it lists the fields: name, the field after it that is also read, form, the read pointer and the write pointer. Scratch breaks into that list. It is declared right after read, with its own comment about digits and bytes, so the list of fields is cut in two by a type definition. Nothing is wrong in behaviour. It just makes the struct harder to scan, because a reader has to skip over a type to find the next field.

I will move Scratch, with its comment and its 400-char digits array, up to just after the enum. It stays a nested type and does not move to namespace scope, so every KelpValueType::Scratch reference elsewhere keeps working. write's parameter still names it, and the new declaration comes before that use. The fields keep their order, so layout and initialisers are probably unaffected, though any aggregate initialisation of the struct still needs a look. The existing build and tests should be enough to show no change.